When the support folder is actually a file, Qt writes its own complaint to standard error, for example "inotify_add_watch(...) failed: (Not a directory)". The user should see only the program's own message. Tests currently have no way to check that Qt stays silent. They need a way to capture whatever Qt logs while a test runs, so they can assert that nothing was said.

The test helper file currently only provides `qtTestApplication()`. Nothing intercepts Qt's message output, so Qt warnings go straight to stderr and no test can assert against them. I want a scoped recorder. Its constructor installs a handler with `qInstallMessageHandler` and keeps the previous handler. Its destructor puts that previous handler back. Qt's handler has to be a plain function, so the static `record` finds the live recorder through a file-local pointer. It stores each message as a `std::string` and then forwards the message to the previous handler if there was one, so output still appears as before. A capturing lambda would not convert to the handler type, which is why I use the pointer. The catch is that only one recorder can be live at a time, and nesting is unsupported. The header still needs the class declaration and a `messages()` accessor.

There are two test uses. The toolkit test watches a file, a path to a file with a trailing slash, and a missing folder, then expects `qt.messages()` to be empty. The gallery test sets the support folder to a file and checks that only the "Save Error!" box appears. The watch-folder code probably also has to change to skip non-folders; that still needs a look.